Cleaning up leftover temporaries of an output file should touch only files that really are temporaries of that target, named exactly as writes name them, with a random part of eight letters or digits. Today the stale-temporary tests spell those names by hand in a shorter form that writes no longer produce, so they do not reflect real leftovers. The tests should describe the files as writes actually create them, so that the age and lock rules are checked against realistic names.

StaleTemporariesGoOnlyOnceOldEnough writes four leftovers next to out.txt under hand-typed names like "out.txt.tmp-Age000" and "out.txt.tmp-Held00", each with a six-character random part. It backdates them by 0, 5, 100 and 100 seconds and holds an exclusive flock on the "Held" one. It then checks which survive removeStaleTemporaries with the default minimum age, with 0, and with 30. Writes create temporaries with an eight-character random part of letters or digits, so these literals no longer look like anything a write leaves behind. If the cleanup checks the shape of the name, which it probably does or will, the test would pass or fail for the wrong reason.

Rather than retyping longer literals, which would drift again the next time the naming changes, I build every name through one helper, temporaryPathOf(target, randomPart), that composes a temporary path the way writes do. That keeps the test tied to the real format. The random parts I pass, "Age00000", "Age00005", "Age00100" and "Held0000", are eight characters each and keep the age readable in the name. I hoist them out of the loop as named strings so the expected sets and the setup loop share them, and so opening the held file uses the same value.

The expectations stay as they are. The default keeps the 0-second file and the held one. Zero keeps only the held one. Thirty keeps the 0- and 5-second files plus the held one. The held file must survive in every case whatever its age. ClearsStaleTemporariesOfTheTarget and any other test that writes temporaries by hand probably need the same treatment, so that still needs a look.